When a download skips a box because its text fails the form check (empty, a lone "-" or ".", a non-integer, an out-of-set Unused flag), the screen refills the box with the record's earlier text. That text then passes for a value, and the next download sends it even though the user never confirmed it. The same thing happens with a settings file: an Unused flag the card refused is saved as the text it shows, and comes back as a real value when the file is opened. A skipped box should keep what the user typed and be drawn as not read. A refused flag should reopen with no value.

Today the XR4 download sends every box whose text passes its form and refills the rest from the record. The old test pins this down: an emptied Zero Scale comes back as "0", a "-" Full Scale as "10000", a "." bias as "0.00", and a "2" typed in an Unused box is replaced by the stored flag "0". Nothing about those restored texts marks them as unconfirmed. The screen treats them as values like any other, so a later download sends them. The user's own input is gone, and what replaces it was never confirmed by the user.

The root cause is that a record field is only a string. It cannot say "this is what the user typed, but it is not a value". So the screen can either show the old value or lose the input. I want each field to carry its text together with whether it holds a value, so the record can store "-" or "2" as not read. Because of that, the tests stop using a plain `set` on `Param` and `ChOption`. They use `setValue` where a real value is meant, and `forget` where there should be none. They read back through `at`, which they compare to a `HeldText` such as {"2", Held::NotRead}, or an empty `HeldText{}` for an emptied box.

I considered two other ways. One keeps the refill but draws it unread. That still throws away what the user typed and shows a number the user did not ask for. The other clears the box, which also loses the input. Keeping the typed text, drawn as not read, matches what the YK4 screen already shows for a "-" in Zero Scale. With this, the same rule holds on every screen. The BW, FS2 and YK4 tests need the same adjustment, and a YK4 test that snapshots the record now takes that snapshot after the user's edits. It compares texts only through `test::textsOf`, because held state differs even where the texts agree.

The settings file needs the matching fix. A flag the card refused ("CNG" to item 27) shows "0" and is drawn unread, but it was saved as "0" and reopened as a value. I want a refused flag to be saved empty, since an empty flag in the file already means no value. On reopening, every Unused box still shows the program's own "0". Only the flag set by `setValue` (channel 3) is drawn read. A download writes "0" for channel 3 only and leaves channels 1, 2 and 4 as the card had them. The message then reads "Unused, Ch.1, 2, 4".

There are some edge cases to keep in view. An emptied box should hold an empty, not-read field. It should not hold an empty value. Boxes that did pass, like Param[4] "3.20001" and Param[13] "12", must still be stored as values. Skipping one channel's flag must not disturb another's stored "0" in ChOption[3]. Texts that break a box's rule but came from the card or a record are still shown as they stand, and that behaviour is unchanged.

The tests should pin down four things. After a download, each skipped box keeps its typed text and is drawn unread. The record holds that text as NotRead. The Unused flag "2" survives both on screen and in the record. A file saved around a refusal reopens with only the explicitly set flag as a value, and the next download leaves the rest on the card.